The filter run on the bets page does not work against the real database. The page creates it when the main window is built, but the main database connection opens only later. The run keeps whatever handle it got at that point, so initializing the picked numbers, reading conditions and filtering all use a connection that was never open. The run should always use the current main connection, from the first call on. A test should drive it through the bets page of a loaded main window and see the grid and log fill.

Right now FilterRun takes a QSqlDatabase in its constructor, which defaults to Sql::mainDb(). It stores that handle in m_db and builds a ConditionStore member, m_store, from the same handle. Every database touch uses the handle fixed at construction: CombinationTable calls in initChoseNumber, openSession, withSession and finishRun, the Transaction, getUsedTiaoJianCount, and the SqliteStatement in drawsBefore. The pick checks, snapshots and custom-group aliases go through m_store. BetsPage owns its FilterRun as a member and constructs it in its initializer list. That happens while the main window is built, and the main connection opens after that. So the handle copied into m_db, and the one inside m_store, come from a moment when the connection does not exist yet.

The fix is to stop capturing the connection at all. I'll add a private static db() that returns Sql::mainDb() on each call, and a store() that builds a ConditionStore from m_state, m_services and db() whenever it is needed. Then I remove m_db and m_store, and drop the database parameter from the constructor. Every use switches to db() or store(). I considered keeping the parameter and adding a way to set the handle once the connection opens, or building FilterRun lazily inside BetsPage. Both make the page track when the connection opens, and the header comment then has to explain an extra step. Looking the connection up on each call matches what the default argument was meant to do. The cost is losing the option to inject a different database. Tests that used that option will need to run against the main connection instead, and I still need to look for any other caller that passes a database.

A few details need care. Transaction tx(db()) and the CombinationTable calls after it each get their own QSqlDatabase value. Qt handles for the same named connection probably share one underlying connection, so the transaction should still cover those calls, but I want to confirm that with how Sql::mainDb() hands out its handle. readPicks takes a const reference, so passing the temporary from store() is fine. checkChoseNumber now builds two stores, one for showChoseNumberTip and one for readPicks. That is only acceptable if ConditionStore is a light wrapper that reads through to the database, which it probably is, since the old member was already built from a handle it didn't own. The alias lambda in GuoLu_ZDY keeps reading the name fresh each time it is called, as before. openSession is const, so store() has to be const too.

BetsPage has a related ordering problem to fix at the same time. m_run gets m_stopBusy, and the busy display drives m_bar, yet m_bar was only created in the constructor body, after m_run was already built. I'll create the bar in the initializer list ahead of m_run. Since members initialize in declaration order, the declaration of m_bar also has to sit before the busy displays. While I'm in there, Bar's start and finish delegate to a bar progress helper. The strip's enabled state combines two flags: whether an action is running and whether the busy display is shown. That keeps the page from re-enabling its buttons while a run is still showing.

The header comment on the constructor should say that the run works on the main connection, looked up at each call, because the owning page exists before the connection opens. BetsPage also needs a filterRun() accessor so tests can reach the run it owns.

A test should load a real MainWindow, switch to the bets tab, and call initChoseNumber through page->filterRun(). With conditions 1 and 4 enabled, it should expect 462 rows in both the grid and the log. It should then run runGuoLuShuoSui, expect fewer rows left, and check that the log ends with the completion line showing that count in full-width digits. A second test should check that the busy display holds the page and the window until the run ends.